After applying the screen options, the screen choice group in the options dialog does not refresh. It keeps the values and speedbar layout names from before. When the interface language changes, the layout names stay in the old language. The group should show what was just applied.

Today `showControls` does two things. It calls `showInterfaceLanguage`, then pushes the screen choices to `view_.showScreenChoice`: StayOnTop, Menubar, speedbarLayout and SpeedbarImages, together with `speedbarLayoutNames(w)`. `apply` ends by rebuilding hints and never sends the choices to the view again. The layout names are built when the controls are first shown, so a language switch during apply leaves them stale. I could have `apply` call `showControls` in full. That would also re-show the interface language, which apply does not need. Instead I split the screen-choice part into its own private `showChoiceControls`, declared in the header. `showControls` calls both pieces, and `apply` calls only the choice part as its last step, after the layout and language work.

The test for applying with the speedbar should check three things. The view was shown speedbar = true. It was shown layout 7. The layout name list has `kLayoutCount` entries.